A stand-alone exported slide show's player should be able to play its sounds without looking for the separate media module on disk. Today, sound playback works only when that shared module is found and loaded. This leaves a self-contained player either silent or dependent on installed files.

Today MediaDevice::backend() creates its backend lazily. It calls findMediaModule() once, keeps the result in a function-local static, and calls the returned creator if there is one. A program that links the sound backend into itself has no way to say so, so it still depends on locating the module. I want a static setter in the header that takes a maker before the first open. When a maker is set, backend() uses it and never searches for the module.

I keep the maker in the anonymous namespace next to findMediaModule() rather than putting it in the static create. That static is initialised once, so a setter called later would be ignored. Checking the maker first also means the module search never runs when a maker is present. The maker has to be set before the first backend() call, because once backend_ is filled the maker is not consulted again. The header comment needs to say "before the first open". A test should check two things: a set maker is the one used, and with none set the program falls back to the module as before.